When a JPEG is decoded to 8-bit indexed colour with progressive display turned on, the colour map is not ready when the picture is set up. The partial and final images then come out with a missing or wrong palette. A progressive, quantized decode shown pass by pass should have a correct palette from its first pass, the same as a normal one-shot 8-bit decode.

Right now DecodeJpeg calls Prepare(FrameOf(Info)) straight after jpeg_start_decompress, before it decides between the buffered and non-buffered paths. For the non-buffered path that is fine, because libjpeg builds the quantizer's colour map during jpeg_start_decompress. In buffered-image mode, the colour map probably is not made until the first jpeg_start_output. So FrameOf captures a frame whose palette does not exist yet, and Target is built from it.

My fix moves the Prepare call into the non-buffered branch. In the buffered loop I keep a default-constructed TRowTarget, call jpeg_start_output in its own Guarded block, and run Prepare only on the first pass (while !Shown), after start_output has run. ReadRows and jpeg_finish_output stay together in the next Guarded block. I am also dropping the Guarded wrapper around jpeg_input_complete, which only reads state. This relies on TRowTarget being default-constructible and assignable, which I still need to check. A test should decode a progressive file as jf8Bit with progressive display on, then check that the pixel colours are right and that Palette() is non-null.